The graphology result page shows the finished report, but nothing tells the user how it was worked out or what these tests are. It should offer a way to see the reasoning behind the result, plus a short note that opens "About These Tests". This matters because readers otherwise take the report on trust.

Today GraphologyResultPage is built from a parent widget alone. It shows the report box, Save and the restart button, and it signals only saveClicked and restartClicked. The report box fills the whole area down to the buttons. The colour test's ResultPage is getting the same pair: an explanation button and a note on the tests. Graphology should match it. The note needs the Shell so that it can open "About These Tests", so the constructor has to take a Shell& as well. A forward declaration of Shell in the header is enough.

The page should not build the explanation itself. It emits a new explainClicked signal. GraphologyWizardWindow already holds the tables and pictures, so it gathers the chosen options for each feature and shows the explanation from there. That keeps the page a view only. The report box has to shrink to make room. A test should check that the button emits explainClicked, that the note opens the shell's box, and that the report, note and buttons do not overlap.